Once nodal forces are computed, the solver keeps holding memory it no longer needs: the buffers from the solution check and the applied-load table. On large models this pushes up peak memory during the stress stages that follow. That memory should be given back before those stages run.

In nodalforce, stiffnessproduct fills forcevec. After that, nothing else in this function uses rs.checkedforces, rs.checkedheld or rs.checkeddisp, but they stay alive on RunState through every later stage. rs.appliedloads is either moved into rs.loadvec or not, and is then dropped with clear() either way. clear() leaves the capacity in place, so the memory is never returned. A moved-from container is probably empty already, but that is not guaranteed. Assigning {} frees the storage in both cases, and a swap-with-empty would do the same with more noise. I would call shrink_to_fit only if it were binding, and it isn't.

I free the check buffers right after stiffnessproduct, since that is their last use here. I still need to check whether any later stage reads checkedforces, checkedheld or checkeddisp. If one does, it would now get empty data. A test should confirm that the nodal force and stress outputs do not change, and that those fields are empty after nodalforce returns.